Starting a metafile hardcopy (plain, placeable or enhanced) destroys any existing file of that name before anything is drawn. If the final write then fails, for example because the disk fills at the close, the user loses the old picture and gets nothing in its place. An existing file should stay untouched until a complete new file replaces it, and no stray files should be left behind.

At the open, `yywmfopen` checks that the file can be made by calling `yyopen(file, 1, handle, status)`. That open creates or truncates the named file. The code then closes it with `yyclos` and deletes it with `os_file_delete`. So the check itself wipes out any file already there, even though the real contents are only written at the close. Instead, I'll ask the platform to begin a save with `os_file_save_begin`. That makes a new file beside the target, so the target is never opened. I then drop that file at once with `os_file_save_abandon`. If the begin's status is not `OS_OK`, it becomes `oserr` and `err` is set to 1, as before. The close path probably has to write the records through the same begin-and-commit route, so that only a whole file takes the name. I still need to check that it does.

Two edge cases matter. When the parent directory is missing, or the name is an existing directory, the begin must report the same status an open that creates the file would give. It must also leave such a directory as it was. The tests should pin down several things for all three formats. The old file's bytes must survive while drawing and after a failed close under a file-size limit. The directory must hold only the target afterwards. The new file must carry each format's mark. The failure statuses must match `yyopen`'s. The `FileSizeLimit` helper moves into shared test support so both test files can use it.